The add mode and the full evaluation each hand-code the same sequence for an order operation: take the turn, report a failure and stop, do the work, then release. Both copies must stay in step, and any fix to one is easily missed in the other. The guarding should live in a single place.

Today Lza_M_A_AddErmitteln calls Db_AfoSperren with neu.KeyApk and neu.KeyApp. A nonzero status goes to Lza_Melden with the caller's name and "Db_AfoSperren", and the function returns. Otherwise it runs hinzufuegen(neu) and calls Db_AfoFreigeben. Lza_M_A_Ermitteln repeats this exactly around auswerten. I am moving the sequence into a shared helper, Lza_AfoZug, in its own header. It takes the record, the caller name for the report, and the work function. Passing the name keeps the failure report naming the right entry point. After the move, neither file uses db/DbDb.h directly, so I can drop that include from both.

For one helper signature to fit both workers, auswerten has to take MelSatz by value, as hinzufuegen probably already does. A test should check three things. When the turn is refused, the worker does not run and Lza_Melden receives the caller's name. When the turn is granted, the worker runs once and the release follows. Both entry points should still pass KeyApk and KeyApp of their record to the lock and the release.